`hop show --json` prints the stored results of a hop file but never says whether they still match what the hop's data gives now. A reader of the JSON cannot tell stale or missing results from current ones. It should also tell this. Feeding that output back into `hop new --from` must still reproduce the file byte for byte.

Today `runShow` takes only the `ShowJob`. It writes `version`, `selection`, `record` and `results` and nothing about how current those results are. To answer that I need the equipment library, so I pass the `CliContext` through from the subcommand callback. I then compare `hopFileResultsState(job.file, context.library)` against `StoredResultsState::Current`. I write false for missing results or a hop the library cannot calculate, and null when `context.loadLibrary()` fails. I prefer null over false there, because an unknown answer is not "stale". The new key goes last, after `results`.

The round trip is the catch. `hop new` rejects unknown top-level keys through `unknownKeyError`, so `resultsCurrent` has to be accepted there and then ignored. It describes the file and is not part of the hop. The show/new test should pin the key order including `resultsCurrent`. It should also check that the bundled examples report true, since the build calculates them, and that the bytes still match after the round trip.